Search queries do not behave the way people type them. A lowercase "or" between two terms is taken as a plain word, so "\"mira okonkwo\" or nocturne" finds nothing extra. A "dir:~/sub" filter takes "~" literally, because no shell ever expands it inside a query. Both should work as users expect: "or" between terms should act like OR, and a leading "~" should mean the user's home folder.

Today the query parser counts only an uppercase OR as an operator, so a lowercase "or" becomes a search term. Path filter values pass through FromCodePage and IndexedPath without expanding "~", so dir:~/sub can never match. I will treat lowercase "or" as OR only when it stands between two terms: it must not come first in an And group, and it must be followed by something other than the end of the text or a ')'. That way a title word "or" can still be found inside a phrase like "now or never". For "~", I will expand it before IndexedPath, and only when it stands alone or is followed by a separator, so "~user" stays as typed. The home folder comes from SHGetKnownFolderPath with a new FOLDERID_Profile that reads $HOME. This keeps the lookup behind the same shell layer the index already goes through, instead of calling getenv in the parser.

The search test gets two cases. One checks that the lowercase "or" query returns the same results as its uppercase twin. The other checks that "dir:~/sub" finds runner.wma and light.MP3. For that case the test sets HOME to /lib and restores the old value afterwards, so the result does not depend on the environment of the machine running it. If HOME was unset before, restoring it leaves it set to an empty string rather than unset. FOLDERID_Profile treats an empty HOME as missing, so "~" would then stay unexpanded.